The --normalize option brings a recording's loudest sample to the requested level however quiet that sample is. When a recording holds little but faint noise, that noise gets raised so far that the plug-in hears it as notes. Normalizing should never raise a recording by more than 40 dB. The help text should say so.

Right now normalizingGain reads the file's peak and returns 10^(peakDb/20) divided by that peak. It returns 1 only when the peak is zero or not finite. A file whose peak is 1e-4, 80 dB down, gets a gain of roughly 8900 at the default -1 dBFS. Its hiss then arrives at the plug-in near full scale and turns into notes. I want to cap the gain at 100, which is 40 dB, and clamp it with std::min. Lowering the level, and any raise under 40 dB, behave as before. I also considered a noise gate or a minimum peak below which the file is left alone. A cap is simpler, and it still lifts a quiet take as far as is reasonable. I'll put the cap in a constant in the header, next to the declaration, and update that comment and the --normalize help text to mention the 40 dB limit.

The test should write a float WAV of constant 1e-4 samples and expect a gain of exactly 100 at -1 dBFS. The silent-file case returning 1 and the missing-file HostError should stay as they are.